When the input table has unsaved changes and I close it, the 「変更を保存しますか?」 prompt offers 保存. If the table was opened from a file, or already saved to one, choosing 保存 still asks for a file name. It should write straight back to that file. A table that was never saved should still ask for a name.

Also, a spreadsheet cell that holds a line break should paste as a single line, with the break turned into a space. It should then save to CSV exactly as it appears in the grid.

The grid tests still work in terms of the old cell model. Snapshots come from StringGrid1->grid(), which returns a Grid. The header helpers take the view as a QTableWidget. The load test blanks the unloaded corner with setCell(1, 1, ""), which counts the fixed header row and column. The rest of the program is moving to one table object. LoadedTable now carries a single table whose rows(), cols() and marks() replace the separate TableRows, TableCols, grid and marks fields. ShowTable and PutTableInGrid take that table, and the grid sits on a plain QTableView. The form's header no longer includes core/Grid.h, so the tests cannot keep leaning on Grid.

I switch every snapshot to InputTable, taken from StringGrid1->table() and compared with ==, and make the two helpers use const QTableView *. The helpers only reach verticalHeader(), horizontalHeader() and model()->headerData, so they need nothing beyond QTableView. The corner edit becomes setText(0, 0, ""). The table's coordinates start at the names corner, not at the grid's fixed header column and row, so the grid's (1, 1) is the table's (0, 0). I could keep Grid alive only for the tests, but then the tests would check a shape the program no longer uses. Comparing the table itself also covers anything else the table carries.

The save-on-exit bug comes from SaveTable always asking for a file name. Its new declaration takes a toDataFile flag and skips the question when the table came from or was saved to a file. The exit path passes that flag; the plain 保存 button keeps asking. My regression test writes ",a,b\r\nr,1,2\r\ns,3,4\r\n" to own.csv and opens it with restartWithOldData. It puts the cursor on grid cell (2, 2), which is row r, column a, and types 9 followed by Tab. It queues SaveChoice::Save and closes the form. Then it checks three things: the close succeeds, prompts.asked("save") is zero, and the file now reads ",a,b\r\nr,9,2\r\ns,3,4\r\n". Checking the file's bytes, not only the question count, shows the table really went back to its own file and in its own layout.

A table that was never saved must still ask, so a name is always required in that case. The nearby exit tests that count "savechanges" prompts probably cover a new table already, but I still need to check that one of them confirms the name question is asked. Otherwise that half of the behaviour goes unprotected.

For the paste, I start from a new 1×1 table. The clipboard holds a quoted two-line cell next to C1, then R1 and 5 on the next row, and I paste it with Ctrl+V on the editor. The test checks that cells(1, 1) reads "two lines". It then saves to "pasted" with Space on SButton, checks that no errors were raised, and checks that pasted.csv holds "\"two lines\",C1\r\nR1,5\r\n". That covers both the display and the CSV on disk. A break that survives into the CSV, or one that is dropped without a space, would fail here.

The tests that compare tables across a failed save, undo after paste, autosave restore and a cancelled drop keep all their other checks. Only the snapshot type and accessor change. The autosave test still checks marks() on the grid separately. I'll build and run the whole suite so I know the new coordinates and the QTableView helpers behave the same as before.